The spreadsheet fuzzer packs its mutated input into a zip with its own private libzip code. Other fuzz targets that need a zip container, with every part stored uncompressed, would have to copy that code. It also mishandles empty parts: it allocates a buffer that libzip never frees, which leak checks can flag. I want one shared way for fuzz targets to build such a zip from named parts, with empty parts handled cleanly.

Right now the xlsx fuzzer has a local `addPart` and opens, fills and closes the zip itself inside `packWorkbook`. It creates the file through `fuzz::writeInput(nullptr, 0, ...)` and traps if `zip_open` or `zip_close` fails. Each part is copied into a malloc'd buffer and handed to `zip_source_buffer` with ownership, then set to `ZIP_CM_STORE` so that mutations reach the reader and are not lost to a compression checksum. For an empty part it still allocates `std::max(size, 1)` bytes and passes them as owned with length zero. libzip does not free a buffer of no bytes, so that byte leaks. I am moving this logic into the shared fuzz header next to `writeInput`, as a function that takes a file suffix and a list of (name, content) pairs and returns the path. For an empty part it passes a null pointer with ownership off. Taking a list of pairs, rather than exposing the zip handle and a per-part helper, keeps the open and close error handling in one place. The header then needs `<zip.h>`, `<cstdlib>`, `<cstring>`, `<utility>` and `<vector>`.

A failed `zip_file_add` still frees the source and skips that part, as before. `packWorkbook` reduces to building the ns and rel strings and passing its six parts. It has to produce the same archive layout as before, and it should drop its own `<zip.h>` include. A test should build an xlsx with an empty sharedStrings or styles section under a leak sanitizer. It should confirm that no leak is reported and that the archive still opens with every part stored.